When the header box is ticked, the alignment sheet prints the header crosses on top of the rulers. Ruler ticks, the centimetre baseline and the ruler numbers or captions can run straight through a cross or its label, depending on the margins, resolution and card version. That makes the crosses hard to read, and they exist so the user can check where the header will print. The rulers should leave each header cross and its label clear, with a little blank room around each cross. Everywhere else they should stay complete, and without the header the sheet should not change at all.

Today DrawAlignmentSheet calls DrawTopRuler and DrawLeftRuler unconditionally. Both draw every tick with a plain MoveTo/LineTo pair. The centimetre baselines run across the full width, or down from the ruler band to the full height, as one line. Numbers and the inch and centimetre captions go out with TextOut. Only after that does DrawHeaderCrosses put the crosses at the slot points, when card.printHeader is set. Nothing in the ruler code knows where those crosses fall. The header slots sit near the top-left of the card, and with small margins they land inside the rulers' bands. So a tick or a baseline can pass through a cross, and a ruler number can print over a cross's label.

I want the rulers to give way rather than move the crosses. The crosses must stay exactly where the header prints, because that is their whole point. My plan is to gather the keep-clear areas once and pass them into both ruler functions. For each slot in kPrintedHeaderSlots, SlotPoint gives the cross centre. The box around it spans the arm (CrossArm for each axis) plus a small margin of 3 hundredths, scaled per axis. The +1 on the far edge accounts for the pixel at the centre. Each label gets a box too. The label is drawn at the arm's end plus the gaps, so its box starts at that same point. With no header the set of boxes is empty, and every call falls through to the plain drawing. That keeps the old output without a separate code path.

Each kind of ruler mark gets different treatment. A tick is short, so I skip it entirely if it touches any box; splitting a tick would leave a stub that reads as a wrong length. The area I test is the set of dots the tick inks. LineTo leaves out its end point, and a zero-width line still covers one column or row, hence the +1 on the collapsed axis. A baseline is long, and dropping it would lose the ruler, so I cut it into pieces around the boxes it crosses. I sort the gaps by start, skip gaps that end before the current start, stop once a gap begins at or past the end, and let overlapping gaps merge by taking the max. A number or caption is skipped if its box meets a keep-clear box.

Text is the awkward case. The core does not know glyph widths, so I measure generously. The width is the character count times 11/20 of labelHeight, and the height is labelHeight plus gapY. The same measure serves the ruler numbers being tested and the cross labels being protected. Overestimating only drops a number that might have fit, which is harmless.

Edge cases: a gap starting exactly at `from`, or boxes that overlap each other; both are handled by the low > start check and max. I also need to check that the left ruler's skip of anything above the band still holds: its baseline starts at band, so gaps above it are ignored by high <= start. DrawTopRuler and DrawLeftRuler change signature. I need to add the algorithm and vector includes.

A test should turn the header on and sweep several dpi, margin and version combinations. It should check that each header cross is still present at its SlotPoint. It should also walk the MoveTo/LineTo pairs in the ruler bands, excluding the crosses' own arms, and assert that none reaches into any cross's arm span. Counting the ruler lines it finds guards against the sheet quietly dropping the rulers altogether.